When the server URL given with -u already has a query of its own (for example "…/cgi/u?key=abc"), every request comes out broken. The operation's parameters are tacked on after a second "?", so the server never sees the op, and -B, -G and ping all fail. A fragment in the URL ("#top") is worse: it swallows the parameters entirely. The base's own query should be kept and the parameters should join it, and any fragment should stay at the end. Credentials in such URLs must still be hidden wherever the request URL is logged.

Today buildRequestUrl copies the base, appends "?" whenever there are parameters, and then appends "key=value&" for each one. A base like "http://h/cgi/u?key=abc" therefore becomes "…?key=abc?op=hi&rv=2&". The server reads "abc?op=hi" as the value of key and never sees op. A base with "#f" gets the parameters after the hash, where they never leave the client. Both faults come from treating the base as a bare path.

My plan is to return the base unchanged when there are no parameters. Otherwise I split it at the first "#" and hold the fragment aside. If the remainder has no "?", I add one. If it has a "?" but doesn't already end in "?" or "&", I add "&". Then come the encoded parameters, and the fragment is appended last. This leaves "?" and "a=1&&" as they are rather than trying to normalise them. The alternative is to parse the URL properly. But a raw "#" or "?" inside a password would confuse any parser, and a simple split is predictable.

What matters for redaction is that redactUrl keys on the "@" after "//". Moving the fragment keeps every "@" in the same order, and the parameters are percent-encoded so they add none. The redacted request URL should therefore behave like the redacted base. Even for a broken "pa#ss" or "pa?ss" password, the secret should stay hidden.

The tests should pin down the plain, "?"-terminated, "&"-terminated, "&&" and fragment cases, including a fragment that contains "?" and an empty "#". They should cover both password oddities and an empty parameter map with a fragment. Each case should also check what redactUrl shows. At the client level, I want the request targets the server sees for ping and the other operations, and I need to confirm the log never contains the user or password. The header comment describing buildRequestUrl needs updating too.